Opening a model spends a good share of its time building the animation window's controls and the animation-frequencies window, even though most model windows never show either one. That work should wait until a window is actually shown or one of its controls is asked for. The animation window must still keep following the model while it has no controls. Its ticked set has to stay current, and Play has to be enabled or disabled correctly. When the window is finally shown, it must list the model as it is at that moment.

Right now `buildLayout` does two jobs. It creates every control in the animation window, and it starts the tile grid on the model's first set with everything ticked. It runs once the model window has its canvas, so every opened model pays for the controls. `fillList` returns early when `freqList_` is null, and inside it `updateControls` is only called after the list is filled. `MeshView` also builds `AnimFreqsFrame` eagerly in its constructor. That is the cost I want to remove.

My plan is to split the two jobs. `buildLayout` keeps only the state work: repaint, `initialTiles`, strobe reset, then `fillList`. Control creation moves into an idempotent `buildControls`, which a `Show` override calls. Each control accessor calls it too, so anything that reaches a control still gets one. `fillList` then always prunes ticks and updates the menus. It fills the choice, list and title only when controls exist. If I kept the null-list early return, a model whose frequencies disappear would leave Play enabled. `AnimFreqsFrame` becomes lazily created through an accessor, and `refreshView` has to skip `fill` while it is null. The benchmark and the test fixture need an explicit `buildControls`, because they reach children directly rather than through the accessors.

The test should open a model that has frequencies and check four things without ever showing the window. The ticks start as {1, 2}. Play is enabled. After the frequencies are cleared, the ticks are empty and Play is disabled. Finally, after restoring the model and showing the window, the set choice has two entries and the title names the view.